Modules and tests reach shared viewer state, such as the frame pacing record, only by including the startup header, and that record's name (`gFrame`) does not say what it holds. Shared globals should live in a header of their own, so code can use them without depending on startup. The frame-pacing record should get a clearer name. Window-mode behaviour must stay the same.

Today this window-mode test includes the startup header only to reach `gFrame`. It seeds `gFrame.sizePollMs` to 20 before calling `HandleWindowModeToggle`. It then expects 300 when the mode switched and 20 when it did not. Zoom goes back to 1.0 on a switch, and the lockout timer becomes 300. `HandleWindowModeToggle` itself writes `SizePollPeriodMs` into that field, so the test is tied to wherever the pacing state is declared.

I am moving the shared globals out of the startup header into a dedicated shared-state header, and giving the pacing struct a descriptive name. The production sources and the other tests need the same include swap and rename. In image loading, `ResetViewToImage` also writes the poll period. The test's cases and expectations stay as they are: which modes switch under lockout and double-click, the zoom, the lockout timer, the poll period, and that drops remain accepted. The test keeps including the frame loop header. Only the header it reaches shared state through, and the field's qualified name, change. A test here only needs to show that the toggle still arms the size poll after a switch and leaves it alone otherwise.